Two readers cut lines at TABs with their own hand-written SSE2 scans: the sentence-record cutter and the ledger-line reader. Each one repeats the same intrinsics, include guards and scalar fallback. We want one shared fast TAB finder that both use. Each reader should keep its behaviour, including the ledger's rejection of lines with more than nine fields, and future fixes should be made in one place.

Today CutFields loads 16 bytes at a time under __SSE2__ and compares them to '\t'. It turns the movemask bits into TAB positions until it has kFieldCount of them, then finishes with a byte loop. ReadLedgerLine does the same scan. It returns false the moment it sees a ninth TAB, because kMaxTabs is 8. I plan one declaration next to ForEachLine and FieldWalk. It records the first `most` TAB positions and returns how many it found, so each caller keeps its own cutting logic. CutFields then passes kWanted. The ledger cannot stop early any more, so I give it one more slot (kMaxTabs + 1). It asks for up to nine TABs and rejects the line when the count is over kMaxTabs. That keeps "more than 9 fields" intact without a callback or a separate limit flag. Both files can then drop emmintrin.h, and the header needs <cstddef> for size_t.

A test should pin down several things. The positions must come out right across the 16-byte boundary, and the scalar tail must be correct. The count must be capped exactly at `most`. A line with no TABs must return zero. A ledger line with eight TABs must be accepted and one with nine rejected. The SSE2 path and the plain path must give the same results.